The dialog class CVessaDlg holds the intake, ping history, processor, playback, log and generator as separate members, and every part of the dialog reaches into them directly. I want that acquisition state owned by one object, with the dialog going through it, so the dialog is less of a grab-bag and the acquisition state lives in one place.

The look-back helpers in this file, ShownEnd, ScrollEchogram and LookBackText, each read the newest ping count from m_Intake.LastPing() and pass it to m_LookBack. That count is acquisition state, not view state. Once the intake moves behind the session member, these calls have to go through m_Session.Intake() instead. The look-back arithmetic stays as it is: m_LookBack still gets the same LastPing value, SteadyMilliseconds() is still passed to Scroll, and the "Looking back … pings (End: back to live)" text does not change.

I leave m_LookBack on the dialog rather than moving it into the session, because scrolling is a display concern tied to the echogram. The other dialog files need the same mechanical rerouting: pings, processor, playback, log, generator and AbandonPing. That keeps every translation unit compiling against the new member. A test should confirm that scrolling back and returning to live gives the same shown end and the same ping-back count as before, including when LastPing is zero.